Once the simulated device records a breach of the loading contract, it still takes host marks and still clears acknowledgement registers. A stopped device keeps behaving as if it were live. It should go quiet instead, so the host sees the failure rather than a misleading continuation.

Today HspMarks::on_host_write counts the write and then hands the mark to model_.program().on_mark, unless an earlier check returns first. acknowledge schedules a clock callback that pokes the register to zero if no newer mark has arrived. Neither path checks model_.halted(). A device that has already recorded a violation, for example through Autoloader or SecondaryBootloader calling model.violate, therefore keeps running its program and keeps acknowledging. From the host side that looks like progress.

I still count the write in writes_ before returning when halted. That way the per-register write numbers stay consistent, and any acknowledgement already scheduled from before the halt is superseded as usual. The gate sits at the two points where the device answers the host. I don't spread it through each program, because the programs already return on violation and this covers every program at once. The scheduled acknowledgement needs its own check when it fires, since the halt can happen between scheduling and firing.

Tests should cover three things: a mark written after a violation never reaches on_mark; a pending acknowledgement leaves the register nonzero when the device halts before it fires; and acknowledgements still clear normally when nothing has halted.